Clicking a check-box cell while another record is being edited can toggle the wrong record. Posting the edit can re-sort or filter the rows, so the press lands on whatever the row offset reaches afterwards. The click should toggle the record that was under the mouse.

Today the grid's MouseDown calls UpdateRecord and then MoveBy(dataRow - oldActive). Leaving a changed record posts it first. If a sort or an OnFilterRecord filter then moves or hides that record, the rows shift and the offset lands on a neighbour. A click on an Active box then flips a record nobody clicked. The fix I want is this: while the dataset is in edit or insert state, briefly set the data link's active record to the pressed row and take a bookmark there. Then do the MoveBy as now. If the dataset is not on that bookmark afterwards and the bookmark is still valid, go to it. I keep MoveBy rather than always using bookmarks, so the plain path stays as it is when nothing is being edited. A record that is no longer valid is left to MoveBy.

The fuzz harness records which records a click changes. It has to mark the record under the mouse as touched, and it must do this for each of the two presses a double step makes, because the second press may meet another record. I'll add a found-sequence entry in the grid table: filter, click a Kind cell, move a column, backspace, then a double click on an Active box further down. I'll also add a unit test. The filter hides code "X" and record 1 is edited to X. The test clicks record 4's box, then checks that record 4 is current and active, that record 5 is unchanged, and that record 1 kept "X".